A root calculation on a slow or endless function can only end when its time budget runs out. The user cannot stop it sooner, and it reports nothing about how far it has got. The Lua host should accept a cancel request from outside. The request should stop a script load, a single call or a sampling pass within roughly a watcher interval, with the same "Berechnung abgebrochen" failure the budget produces. Periodic ticks should report how far the running pass is. After a cancel, the next evaluation on the same host must run normally.

Today an evaluation in TqorScriptLua stops only when its evaluation budget is spent or its memory cap is hit. The budget is measured per evaluation, and the existing test keeps calling fct for three budgets to confirm that. A `while true do end` script therefore holds the calculation for the whole DefaultEvaluationBudget, and the caller gets no sign of life in the meantime. The calculation layer is gaining a progress report and a cancel flag for each phase: sampling, scan and intervals. The Lua host is where both have to be honoured, because that is where the time is actually spent.

My plan is to give the host a watcher through setWatcher. It holds a pointer to an atomic<bool> cancel flag and a callback that receives how many nodes of the running pass have started. The host already has a periodic check for the budget, and the watcher piggybacks on it. Each time the check fires, after about WatcherInterval, it calls the callback and then reads the flag. If the flag is set, it throws ECalculationCancelled. I want cancellation to go through the same path as the budget, not through a separate signal thread. That keeps the unwinding identical: the Lua state gets reset the same way, and the caller sees one exception type with the message "Berechnung abgebrochen". The in-place expression evaluator has no count hook, so TScriptFunction needs its own check between blocks of nodes and every so many single calls. That is a separate test.

Several edge cases need attention. A cancel has to work during LoadScriptFromString as well as during fct and fctPass, because a top-level endless loop runs at load time. The progress value is 0 for the load and for a single call. For a pass it should rise from above zero. The flag must not stick: once the caller clears it, a fresh LoadScriptFromString, PrepareFunction and fct(21) must return 42. The callback runs on the evaluating thread, so setting the flag from inside it has to be allowed.

The test should cover three cases: a script run, a call, and a 100 000-node pass whose function spins per call. Each case cancels on the third tick. It then checks that the exception and message are right and that exactly three ticks arrived. Elapsed time should be at least 2 × WatcherInterval and below half the default budget, which proves the stop is not the budget's. In the pass case progress should be positive and rising. In the other cases the third tick should report 0. Finally it checks that the host recovers.